The spelling-suggestion benchmark runs every (misspelling, correct word) pair in the list through both our engine and Hunspell. Hunspell's suggest is slow, so that part takes far too long to run often. The per-word timings also come only from wall-clock time, so on a shared or busy machine they pick up time spent by other processes and swing from run to run. I want the suggest benchmark to finish quickly on a fixed-size sample that still represents the whole list, and I want its timing figures to hold steady when the machine is not idle.

Right now the fixture loads every pair from INKWEND_SPELL_PAIRS or from samples/spelling/pairs.tsv and keeps all of them in `pairs`. SuggestPairs then loops over that whole vector on each benchmark iteration. For every word it takes the steady_clock time around `suggest`, records it in `ms`, and counts whether the intended word comes first or within the top five. At the end it sorts `ms` and reports a mean, a 95th percentile, and the two hit percentages. Everything scales with the length of the list. The list combines Wikipedia's common misspellings with the Birkbeck corpus, so the Hunspell pass dominates the run.

I'll cap the sample at a fixed count, a constant kPairs of 1000. I won't take the first thousand, because the file is probably grouped by source or sorted, and a prefix would tilt both the timing and the accuracy figures toward one kind of error. Instead I'll take an even spread: index i maps to i * all.size() / kPairs. When the list has kPairs entries or fewer, I'll take indices straight through, and the `at < all.size()` guard skips the indices past the end of the list. An empty list leaves `pairs` empty, and the existing SkipWithError path still handles that. With more than kPairs entries, i * size / kPairs stays strictly below size for i < kPairs, so there are no duplicates at the top end. The product i * all.size() fits easily in size_t. The header comment should say 1000 so the reported numbers are read correctly.

For the noise, I'll keep the wall-clock figures and also record the thread's CPU time around each call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Process CPU time would also count other threads. Wall time counts whatever else ran on the machine meanwhile, and that is exactly the problem. I'll keep wall time anyway because it is what a user feels, and the gap between the two numbers shows how busy the machine was. This clock is POSIX, which is fine for a benchmark that already assumes Debian's Hunspell paths, but it would need a look if this ever builds elsewhere. Its resolution is fine for millisecond-scale calls.

Now there are two series that need the same statistics, so I'll pull the mean and the 95th-percentile into small helpers instead of repeating the sort-and-sum code. Percentile95 takes its vector by value and sorts the copy. Sorting `ms` in place is no longer needed anywhere: the counters read only the statistics, and `n` is just the size. Both helpers index or divide by size. They are only reached after the empty-pairs early return, and the loop body pushes one entry per pair on every iteration, so neither vector is empty when they run. Both vectors are cleared at the top of each iteration, like `ms` is today, so the counters describe the last pass only.

The new counters are cpu_mean_ms and cpu_p95_ms, next to the existing mean_ms and p95_ms. Any script or doc that reads the benchmark output might want to show them, and that still needs a look.

To check this, I'd run against a pairs file with fewer than 1000 entries and confirm "words" equals the file's size. With a large file it should be exactly 1000, with the first pair included. The CPU mean should come out at or below the wall mean in practice, and the first and top-five percentages should stay close to what the full list gave, which shows the spread is representative.